Once the cross-reference tree and the findings are built, the analysis result holds only the tree, the findings and a few counts. The symbols themselves, with their references, owners and the entities they belong to, are thrown away with the internal symbol table. Anyone who wants to check or reuse the analysis as data has to pick it back out of tree captions. The result should carry the surviving symbols in tree order, each with its references, plus the entity names a field points into. The tree and the findings should stay views of that same data.

Right now the builder walks `order`, a list of indices into `state_.Symbols` sorted into tree order, and stops when it reaches a symbol whose category is `CatRemoved`. For each symbol it makes nodes and records a `BuiltSymbol` that points back into the table by `order[k]`. The findings pass then reads `state_.Symbols[SymbolIndex]` again. The entity names used for field groups come from `state_.EntityNames`. All of this stays inside the analysis state, and `AnalysisResult` never gets the symbols. `Symbol` and `ReferenceRecord` are now in their own header, and the result has `Symbols` and `EntityNames` fields. So my job is to fill those fields and make the builder read from them.

I move the symbols out of the table into `state_.Result.Symbols` in `order`, stopping at the first `CatRemoved`, since the removed ones sort last. I reserve `order.size() - removed` entries. Then I free the table by swapping it with an empty vector and move `EntityNames` into the result. I could copy instead, but then the table and the result would both be in memory at the peak of the analysis. The findings code already works to avoid holding two buffers at once. Moving also means a symbol's index in the result is simply its position `k`, so `BuiltSymbol::SymbolIndex` now indexes the result's symbols and no longer the table. The loop goes over `symbols.size()`, so the `CatRemoved` check inside it is no longer needed. Field groups look up names in `state_.Result.EntityNames`.

Edge cases. The early break assumes every removed symbol sorts after every kept one. If `removed` were counted differently from the symbols the break skips, the reserve would only be off, but the order assumption is what keeps the list correct. No symbol in `state_.Symbols` or `EntityNames` may be read after the move, so I still need to check the rest of this class and its callers for later uses. `SymbolCount` stays "keys of the symbol table, merged ones included", so it should not be confused with `Symbols.size()`. A field whose `Value2` is beyond the entity list still gets an empty name.

A test should run the analysis on a small listing with entries, locals, parameters, a field with its entity, and a number. It should pin each symbol's category, name, owner structure, entity and references, line and kind, in tree order. It should also check that the reference nodes under the symbol nodes of the xref tree appear in exactly the same order as the model's references. Finally, each finding's `SymbolIndex` should point to the right symbol in `Result.Symbols`.